The audit benchmark no longer matches the engine. Its log snapshot is still a shared vector of strings, but the audit now takes its log as a snapshot of LogLines, the same form the viewer and the audit command use. The benchmark should load the station's wsjtx.log the way the rest of the program does, so that it builds and measures the real path.

Today the benchmark's `LogLines()` helper opens `Station()/WSJT-X/wsjtx.log` with an ifstream, reads it line by line into a `std::vector<std::string>`, and returns that as a shared pointer to const. `BM_FirstAudit` and `BM_RefreshAfter100KB` both pass it to the audit part. `LogSnapshot` has been changed to `std::shared_ptr<const LogLines>`, so this no longer fits. There is also a name clash: the helper is called `LogLines`, which now shadows the type it has to build. I rename the helper to `StationLog` and have it return a `LogSnapshot`.

For loading I use `LoadLogLines` rather than keeping a hand-rolled reader, so the benchmark uses the same loading and line splitting that `RunAuditCommand` uses. `LoadLogLines` returns an optional. The old ifstream read gave an empty vector when the file was missing, and I keep that behaviour by falling back to an empty `LogLines()`, so a station without a log still runs. The loaded lines are moved into the snapshot instead of copied. The error-string argument is optional, so I leave it out. The two benchmark bodies only need the call renamed. Nothing here needs a new test; building and running the benchmark against a station folder checks it.